A page that draws a very large amount of line work can grow its metafile without limit. Once the image passes what the header's 32-bit size fields can hold, the whole page is thrown away at the end. Even before that, it can tie up huge amounts of memory. A large coordinate near the 32-bit edge can also wrap a bounds calculation. The recorder should stop adding records at a sensible cap and keep what it already has. The page should still close properly with a consistent header and bounds, so output degrades gracefully instead of vanishing.

Today the recorder only stops when memory runs out. `Append` and `AppendPointRecord` extend `image_` for every record, and the only guard is `out_of_memory_`, which is set when `Extend` fails. `Finish` then returns nothing if that flag is set or if `image_.size()` exceeds `UINT32_MAX`. A page that simply draws too much therefore loses everything, and it can take gigabytes to get there. The fix is a byte limit on recorded records, with a sticky "full" state. Once a record would pass the limit, or memory for it cannot be found, nothing more is recorded. `Finish` still writes the EOF past the limit, so the page closes whole.

In this file, the record writers need to respect that state. `AppendPointRecord` writes MOVETOEX and LINETO directly into `image_` instead of going through `Append`, so it gets its own `Room(16)` check. On failure it sets `full_` rather than `out_of_memory_`, and it now returns whether it wrote anything. `LineTo` uses that result and calls `AddSegmentBounds` only when the LINETO actually landed. Otherwise the header bounds would include line work that isn't in the file. This matches `AppendDrawing`, which now adds bounds only after `Append` succeeds.

For `AppendPoints` and `PolyPolyline`, `Append` would reject an oversized record on its own. However, by then the `RecordBuilder` has already been filled, possibly with hundreds of megabytes of points that are then discarded. So I check `Room` up front using the record's size: 28 bytes of fixed part (type, size, bounds, count) for a poly record, and 32 for the polypolyline (which adds the polygon count). On top of that come 4 bytes per count, plus 4 or 8 bytes per point depending on `short_form`. If the estimate is right, the later `Append` agrees with it. If it is somehow low, `Append` still catches the overflow, so the estimate only has to avoid being too high. Whatever `AppendPoints` does after appending, such as adding bounds, probably still needs a look to be sure it is skipped when nothing was written.

`Room` is sticky: once `full_` is set it returns false for every later request, even tiny ones. That is deliberate, so the recorded prefix stays a consistent picture rather than one with holes where big records were dropped. The early return in `AppendPoints` and `PolyPolyline` also skips the figure and position bookkeeping, which is fine because nothing further will be recorded anyway.

Separately, `AddStrokedPoint` has a private `widen` lambda that clamps via `int64_t`. The other files are moving their 32-bit edge arithmetic (`DeviceBox::Inflate`, the frame offsets, `Turned`) onto a shared saturating add and subtract. I'll replace the lambda with that shared helper so bounds widening near `INT32_MIN`/`INT32_MAX` saturates the same way everywhere. The behaviour should be identical to the lambda's clamp.

Tests should lower `MetafileRecordLimit()` to something small and draw past it with each path: single LINETO/MOVETO, polyline, and polypolyline in both 16- and 32-bit forms. They should assert four things. First, `Finish` still returns an image ending in EOF. Second, the header's size and record count match what was written. Third, the bounds cover only the recorded drawing. Fourth, a small record after an oversized one is not recorded. A point near the 32-bit edge with a wide pen should show the bounds saturating rather than wrapping.